The chunked walk over a range of article numbers lives only inside the news scanner's source file, in an anonymous namespace. It starts narrow, doubles the width after every empty chunk so that a huge gap takes only a few commands, and is careful never to overflow. Other parts of the engine that need to step through a group's numbers in pieces cannot use it, and copying it would mean copying the overflow care as well. I want this walk and the article range type available to the rest of the engine, with the starting width chosen by the caller. The overview and HEAD scans must behave exactly as they do now.

Today the file-local Chunks class takes an ArticleRange and starts its width at overviewChunk. After a chunk that holds articles, the width goes back to overviewChunk. After an empty chunk, it doubles, capped at widestChunk, which is half of the largest long long. current() compares m_range.last - m_first against the width rather than adding first to width, so nothing overflows even when a hostile GROUP announces a range near 2^63. advance() ends the walk once last reaches the range end. Otherwise it moves m_first to at least last + 1, so a server that answers with a lower number cannot send the walk backwards. ArticleRange itself is declared in this file's header, so anything that wants chunks has to pull in the scanner's NNTP-facing header.

I will move both pieces into engine/ArticleChunks.h. The header will include it and stop declaring ArticleRange. The class becomes ArticleChunks and takes the base width as a constructor argument, and scanOverview and scanHeads pass overviewChunk. I would rather make the width a parameter than keep a shared constant tied to overview commands, because another caller may want a different step. The cap probably moves with the class as well, so the <algorithm> and <limits> includes and widestChunk can leave this file. overviewChunk and headsInFlight stay here, because they describe this scanner's commands. I still need to check every other user of ArticleRange and make sure each one now reaches the new header.

Tests should target the shared class directly. An empty range (first greater than last) must be done at once. A range narrower than the width must yield a single chunk that ends at last. A series of empty chunks must double the width up to the cap, and a found chunk must reset it to the width passed in. A range ending near the largest long long must end cleanly with no overflow. A reported last below the current first must not move the walk backwards. Both scans should still produce the same chunk sequence as before.